The axial pile march settles each segment's midpoint movement only to within a fixed tolerance. Because of that, the head force moves in small steps as the imposed head movement changes smoothly. A segment taking one repetition more makes the force jump, far steeper than the pile's stiffness allows. The group's Newton iteration differences this force over tiny movements, and it runs into these steps as walls. SI runs are worse, since the tolerance is taken in metres there. The head force should follow the head movement smoothly, with the same convergence length in every units system.

Today marchAxial starts each segment's midpoint at the lower node's movement. It repeats: read sideTransfer at the trial movement, rebuild the segment's load and node movement, and recompute the midpoint. It stops when the change is at most MIDTOL. The settled movement therefore sits somewhere within the tolerance of the true root, and which repetition it stops on depends on the input. A one-repetition difference shows up as a discontinuity in the head force. MIDTOL is also applied as a raw internal length, so in metric runs it means 0.0001 metre rather than 0.0001 inch.

Loosening or tightening the tolerance would only move the steps. I can solve exactly instead, because the side curves are piecewise linear. The midpoint equation is wm = base + perT·t(wm). On the straight piece holding the trial movement it is linear and has a closed-form root. I need a sidePiece helper declared in this header. It returns the transfer, slope and bounds lo/hi at a depth, with the depth interpolation between curves kept straight where both curves are straight. The march takes the root if it lies within [lo, hi]; otherwise it restarts from the root. If the piece is too steep (1 − perT·slope ≤ 0), no stable linear root exists, so I fall back to the plain repetition with the tolerance. That tolerance must be one length in every units system, so a midpointTolerance(units) helper converts 0.0001 inch to metres for SI. The MIDTOL comment has to say it is now also the rotation tolerance of the torque march. NaN inputs give an all-NaN piece. Beyond the last point the piece extends to infinity.

The test sweeps a head movement from 0.002 to 0.004 inch in steps of 1e-6. It requires every finite-difference slope to be positive and below the rigid pile's initial stiffness. It also checks that the head node moves by exactly the imposed amount.